When a unified debrid call (uploading a magnet, torrent or torrent file, checking a job, listing a job's files, unlocking a link) is in flight and the unified service object is destroyed meanwhile, the call should still run to its end and deliver its result instead of touching a destroyed object. The AllDebrid client already promises this for its own calls, and the unified layer should match it. Separately, a preferred service name stored with stray spaces around it, such as " offcloud ", is not recognised today and should be.

Today every operation of UnifiedDebridService is a member coroutine. Each upload and info operation awaits getPreferredDebridService and then reaches m_allDebrid, m_offcloud or m_settings after that suspension. A member coroutine's frame keeps only the implicit `this`, not the members. So if the owner destroys the unified service while, say, an upload is waiting on the network, the code after the await reads members of a dead object. The AllDebrid client's header now states that a copy shares the original's connection and that a call runs to its end even when its client is destroyed. The unified service should give its callers the same guarantee. Right now it breaks it one level up.

My fix is to move each body into a free coroutine in the anonymous namespace. Each one takes the collaborators it uses as parameters: the SettingsService pointer, an AllDebridService copy, an OffcloudService copy, and the argument itself, moved in. Coroutine parameters are stored in the frame, so those copies live as long as the call does. The public methods become ordinary functions that just return the task these helpers produce, and no longer run as coroutines themselves. getPreferredDebridService goes the same way through preferredService, and every upload and info helper calls preferredService directly rather than going back through the object.

I could instead keep the member coroutines and copy the members into locals before the first co_await. That works, but it is easy to break later: one stray member access after a suspension brings the bug back. With free functions that have no `this`, the compiler rules it out. The behaviour should stay as it is. The same fallback order applies: the named choice when its key exists, otherwise AllDebrid's own reading of its key, then Offcloud's, then none. The log lines and the no-service results are unchanged, including the failure from uploadMagnet, which is still tagged with DebridService::alldebrid.

Some things still need a look. The guarantee depends on OffcloudService copies being cheap and sharing their connection the way AllDebridService's now do through DebridHttp::Connection. I need to check that Offcloud has been changed to match. m_settings is still passed as a raw pointer, so the settings object has to outlive any call in flight. That is probably true if it is application-wide, but I should confirm it. Passing the services by value also means each call copies them, which is fine if a copy is only a shared handle.

While I am in preferredService, I will trim the stored name before lowercasing it. A value with surrounding whitespace currently falls through to the fallback order, which picks AllDebrid whenever it has a key, even if the user chose Offcloud.

For tests, the key case is destroying the unified service while a call is in flight against a server that holds the request open, then letting it answer. The task must finish and report the server's outcome rather than crash or hang. The awaitWithin helper with a time limit fits this, so a stuck call fails the test instead of blocking it. The per-operation describe helpers let one table cover uploads, status checks and unified results. I also want a case where a padded name like " offcloud " with an Offcloud key selects Offcloud, and I will keep the existing fallback-order cases as they are.